When a message is shown in the middle of converting a line (for example "Há Cadastros s/ DV # Verifique !!"), whatever that line wrote before the message is committed to the database. If a later commit then fails, the error report says the whole pending range of lines was undone. It does not mention that the first of those lines is partly stored. The report should say that this line stays written in part, so the user knows what the database really holds and can correct or re-import it properly.

Today confirmaAntesDeMostrar calls confirma with !linhaEmCurso_. When the dialog comes inside a line, confirma sets primeiraPendente_ to e_.Numero_Linha itself rather than the next line, because that line's later rows are not yet written. linhasPerdidas then builds "linhas X a Y de arquivo" from primeiraPendente_ up to the current line. It prefixes that with "gravações desfeitas" or the "não confirmada" wording. The first line in that range is not fully undone, though: its rows from before the message were already made lasting. The report overstates the loss, and it does not match Total_Incluidos, which counts what the database holds.

Whether the first pending line is split is known only at commit time, so I want a boolean beside arquivoPendente_ and primeiraPendente_. confirma sets it to !entreLinhas, and iniciaTransacao clears it. I could work it out later from linhaEmCurso_, but that reflects the present moment, not the moment of the last commit. An ordinary commit between lines would also wrongly look split. In linhasPerdidas I append a note only when the flag is set and arquivoPendente_ still equals e_.Nome_Arquivo. If the failure comes in another file, the split line is not in the reported range at all. The wording differs for the single-line and range cases: in a range it names line primeira explicitly. The note has to sit before the undone/unconfirmed split so that both variants carry it. The header comment on the member should say what it means.

A test should cause a message inside line 2, after one of its entries is written, and then have a later commit refused. It should check the exact report text, "linhas 2 a 3 … (a linha 2 só em parte: …)", the rows left in the table, and Total_Incluidos equal to 2.